During a screen-mirroring session a sender can hand over a second key while the first one is still in use. The receiver has to drop the old cipher completely at that moment and decrypt the video that follows from the first byte of the new IV's key stream. If anything from the old cipher carries over, such as a partly used key-stream block, every frame after the key change comes out as garbage. We want this pinned down: after a second key, the mirrored video should decode to exactly the frames ffmpeg produces from the clip.

The mirroring tests already cover encrypted RTP in interleaved frames from a real sender process, and a wrong key that gives no frame. Both use a single key for the whole session. Nothing yet checks what happens when a second key arrives for a cipher that has already decrypted some bytes. That is the case where an AES-128 counter-mode cipher holds hidden state: the position inside the current 16-byte key-stream block. If a new key only swaps the key and IV but keeps that position, or keeps leftover key-stream bytes, the new stream starts misaligned. Whether the receiver gets this right still needs a look in the key handling. The test is what makes the behaviour fixed.

The external sender script can't switch keys at a chosen point, so I'll drive the receiver in-process instead. I call `ReceiverCallbacks.mirroring_play` with the clip's config, then feed packets through `mirroring_data`. I encrypt the packets myself with OpenSSL's EVP AES-128-CTR, using one context over all bytes in order, which is how a sender does it. A small RAII wrapper owns the `EVP_CIPHER_CTX`, initialises it from hex key and IV via `BytesOfHex`, and is non-copyable. Using OpenSSL, rather than the receiver's own decryption, keeps the reference independent. The test binary needs to include `openssl/evp.h` and link libcrypto, so the test build setup needs checking.

The key edge case is where the first cipher stops. If the bytes of the first ten packets happen to fill whole blocks, a leftover-offset bug would never show. So the test sums those packet sizes and asserts the total is not a multiple of 16 before sending. That way the test fails loudly if the clip ever changes in a way that would make it pass trivially.

After the first ten packets, I wait until `framesSinceOpen` reaches 10, so the first cipher has really been used. Then I call `SetKey` with a distinct key and IV and start a fresh `SenderStream` for them. I send the whole clip again from packet zero. Restarting from the first packet means the decoder gets the stream's opening frame again rather than mid-GOP data. That keeps the check about decryption, not about decoder recovery.

The assertions follow from that. First, the channel's frame count reaches 40: ten from the first key and thirty from the second. Second, `decode_harness::CurrentMd5` of the channel equals ffmpeg's MD5 for the clip's last frame, `ffmpeg[29]`. Misaligned key stream would corrupt the slices, so the last frame's hash would not match even if some frames were still counted.

The clip comes from `display_harness::MakeClip` as a 320x240 testsrc2 at 30 fps. Both the packet count and ffmpeg's frame count are asserted to be 30 up front, so a change in the clip generator shows up as a setup failure rather than a confusing mismatch. The waits use the same `WaitFor` helper with a 30 timeout, which leaves room for slower decoding.